When the inbound queue is under pressure, every message the loop consumes wakes all readers that are waiting for room. During a flood this produces constant thread switches, most of them useless, because the woken reader usually finds no room and waits again. Waiters should be woken only when one of them can actually make progress for a while.

Today UncountInbound lowers driver->read_bytes and the reader's inbound_bytes and inbound_envelopes, then returns true whenever read_waiters is nonzero. Probably the caller then notifies read_space. So every consumed envelope wakes every reader blocked in WaitForReadRoom. Each one re-checks ReaderHasRoom and, under a flood, most go back to waiting. I would rather signal at moments that matter. One is the crossing of the whole-driver bound: read_bytes was at or above read_total_max before the subtraction and is below it afterwards. The other is the envelope's own reader having fallen to half its per-user limits, in both bytes (read_user_max / 2) and envelopes (read_user_envelopes / 2), so it can run for a stretch before stalling again.

That second case must apply only if that reader is actually blocked. I add a held_back flag to CONNECTION_DATA and set it around the wait_for in WaitForReadRoom. The wait is a timed poll with kReadRoomPoll, so a missed signal only costs one poll interval and never causes a hang. A null reader skips the per-reader check. Tests should pin down three things: no wake below the thresholds, a wake on the whole-bound crossing, and a wake at the half mark only while the reader is held back.